Restoring a commune's backup takes longer than it should. For each table the restore first reads every record of the backup's pages to decide whether the rows can go across as stored, and only then copies the table. These two kinds of work run one after the other, so the time the restore spends waiting on the read adds directly to the total. I want the restore to take less wall-clock time. Its checks and its outcome must stay exactly as they are, including which tables are copied whole and how a faulty row gets reported.

Today buildChecked makes one SourcePass holding the file, the households' keys and the set of owner-checked chapters. For each present table, in SchemaTables order, copyChecked calls copyTableChecked, which calls storedAsIs. That function compares the declared columns, builds the StoredColumn kinds, looks up the rootpage, and then runs RecordsStoredAs over the pages. For Identificare it also collects and sorts the households' keys. For a chapter it marks the IDID column with `among` against those keys. Only after this scan does the INSERT ... SELECT * or the value-by-value copy run. The page scan and the engine's copy are independent reads of a private file that nobody writes meanwhile, yet each table pays for both in sequence.

I am splitting the work in two. The part that needs the Database connection is the column comparison, the kinds and the rootpage query. I move it into storedPlan, which returns a plain StoredPlan and runs for every present table, in copy order, before the copy starts. The page scan only needs the file name and the plan, so a RecordsPass object can run it on its own std::thread. It publishes one verdict per table under a mutex and wakes a condition_variable after each. copyTableChecked then asks pass.storedAsIs(t.name) and blocks only until that table's verdict exists. While the copy of table N runs, the scan of table N+1 can already be under way. I keep the verdicts in copy order, so the waits stay short and the household keys are always read before the chapters that need them. I am not running one thread per table, because the chapters depend on Identificare's keys, and a single ordered pass respects that dependency with no extra bookkeeping.

The edge cases are as follows. A table that is not comparable still gets a false verdict pushed in order, so the index stays aligned. A table the pass knows nothing about returns false instead of waiting forever. An exception inside RecordsStoredAs must not escape the thread, since that would terminate the program. I catch it and treat the table as not stored-as-is, and the engine path then reports any fault. Before, such an exception would have propagated from storedAsIs, so this is a small behavioural shift worth keeping in mind.

If the copy throws partway, the destructor sets m_stop and joins. The remaining plans are then skipped with false verdicts, and the thread finishes quickly. Member order matters here: the thread must be declared last so that it starts only after the plans, mutex and vectors exist. The `among` pointer refers to a households list that is local to the thread, and it is used only within that thread, so that is fine. ownersFound becomes a function that waits for the whole pass before checkHouseholds reads it. It has the same meaning as before, because only chapters whose scan succeeded with owned set are added.

The owned condition changes form. It used to test ChapterTables().contains(t.name) at scan time. Now storedPlan sets owner only for Identificare or for chapter tables, so plan.owner >= 0 carries the same condition. The plans are built inside the transaction on the same connection as before, and the declaredColumns calls are unchanged.

For testing, a restore must give identical results: the same copied rows, the same tables taken whole versus value by value, and the same first problem named for a bad value, a repeated key, or a chapter row with no household. A restore that fails midway must return without hanging. The bench should show a shorter restore, measured against the inflate floor and an unchecked copy done through the sqlite3 shell.